Every request the agent handles today runs as a coroutine and builds its reply in a freshly allocated byte buffer, even plain reads that never wait on anything. That costs a coroutine frame and an allocation per datagram on the hot path. Reads should be answered synchronously into an encoder the caller owns and reuses. SETs, which have to wait their turn and their commit, should stay asynchronous.

Right now `AgentRequestHandler::handle` returns `asio::awaitable<Result<std::optional<Reply>>>`, so every datagram spins up a coroutine. `encode_reply` hands back an owning `snmp::Bytes`, which it replaces with an empty tooBig Response when the encoding is larger than maxPacketSize or than one UDP datagram to `peer` can carry. Most traffic is authorized reads answered through `answer`, and those finish without waiting on anything. The coroutine frame and the buffer are pure overhead for them. Only a SET really needs to suspend, because it waits for its turn and for its commit.

My plan is to follow the `RequestHandler` interface as it probably now stands: `handle` becomes a plain call that takes a caller-owned `snmp::ber::Encoder& out` and returns `Handling`. That type presumably carries either an immediate `Handled` result or an awaitable one. Reads go through a synchronous `reply` helper. The SET path moves into a `set_reply` coroutine. It takes the request, context and peer by value, since it outlives the `handle` call and the datagram span may not stay valid. `encode_reply` writes into `out` and returns `snmp::ber::Octets`, which is probably a view into the encoder, so the caller must not reuse `out` while a SET is still pending. Keeping one coroutine for everything and only swapping the buffer would leave the frame cost on every read, so I'm not doing that. The tooBig fallback must still run when encoding into the shared encoder. Tests should check that a read completes without suspending, that a SET still replies only after commit, and that an oversized Response still turns into an empty tooBig one.